The goods form's close handler calls the settings writer for the sort order and the Korean-entry box and silently drops the result. The writer now reports failure, and the caller should make clear that a failed write here is deliberately ignored, with no message on close.

In FormNQGoods::done, if the table is open, I write the sort order (table_.order(), never below 1) under "SORT", save the grid layout and close the table. Then, whether or not the table was open, I write the Korean box as "Y" or "N" under "NQG01". Both WriteStringSetting calls discard whatever they return. Since the writer now reports whether the write succeeded, probably marked so its result can't be dropped quietly, these two calls need a decision. I'll do what the sibling forms do: assign to std::ignore and add a short comment saying why.

I'm ignoring the result rather than passing it to ShowTableError. These values only matter the next time the form is shown. If a write fails, the form opens with the previous sort order or box state, and an error popping up while the window closes would help nobody. Reporting is kept for actions the user starts, like grid reset elsewhere. The order of the steps and the max(…,1) clamp stay the same. A check should confirm that closing still stores both keys and shows no dialog when a write fails.